Clicking on the seal in the preview to pick an item can freeze the window. When the seal has a picture shape whose file is still being read, or is slow to read, hit testing loads that picture and waits for it on the window's thread. The preview does not wait for pictures either: until a picture arrives it shows the seal without it. Picking should never wait for a picture. It should treat a picture that has not been read yet as not drawn, and a picture read earlier as drawn where it appears, without reading the file again.

Today `ShapeArea` gives an image shape an area only if `PictureIsDrawn` says so. That check turns the shape's `imagePath` into a string and calls `LoadShapePicture` with no wait argument. `LoadShapePicture` goes through `PictureCache::instance().fetch(path, wait)`, so when a picture is still being read, the default wait probably blocks the caller. `HitTestSeal` calls `SealItemArea` for each text and shape in turn until one contains the point, and the preview picks on the GUI thread, so a single slow picture stalls the window. What a click hits can also differ from what the preview shows.

I want the caller to decide how long to wait for pictures. I'll thread a `std::chrono::milliseconds pictureWait` through `HitTestSeal`, `SealItemArea` and `ShapeArea` down to `PictureIsDrawn`. A positive wait keeps the current behaviour and calls `LoadShapePicture(name, wait)`. A zero wait asks the cache for whatever it already holds, through `PictureCache::instance().kept(name)`, and never starts or awaits a read. I prefer this to always using the cache: a stamp or export that needs exact areas can still wait, and the preview gets behaviour that matches what it draws. Existing callers such as the far-off-values test call `HitTestSeal` with four arguments, so the header probably needs a default for the new parameter. I still need to check what that default should be and update the header declarations. The preview's picking code must pass zero.

There are edge cases. With no wait, a picture that has never been read gives a null image, so the shape has no area and the click falls through to whatever lies beneath it. Once a render has loaded the picture, the cached copy gives the full `PictureShapeBox`. The quick path must not record a failure for the picture, because the note on why it isn't drawn should stay whatever the render said.

The test should hold a picture back with `SlowPicture` and check four things while it is held. A zero-wait hit at the centre must return the solid rect underneath. The picture shape's area must be empty. The whole check must finish well within a second, and `PictureRefusal` must not report a failure. After a normal `LoadShapePicture` and a second hold, the same click must hit the picture shape, and the slow read must never be reached.